The Progress window can only be reached from inside High Scores, which means opening another window first just to see how one's runs have gone. I want a plain link to Progress on the welcome page that the tree's root node shows. It should work by mouse click and by Enter when focused, and it should not start or disturb a run. It should appear only on the root's own page, not on the first page shown at start-up and not on the welcome pages of other nodes. Choosing a node that has no page of its own should leave it in place.

Today a welcome node just redisplays the initial start page, and Progress opens only from a button inside High Scores. The start frame is being split into separate pages (welcome, product list, module), so the welcome page can own a clickable label for Progress. The tree handler tells that page whether to show the label, based on whether the catalogue entry has no parent, meaning it is the tree's root. FormQn connects the label's click to open Progress over the same records, with no run involved. The label also goes into the tab order after pictureStart, so keyboard users reach it in reading order.

The visibility rules are where this can go wrong, so the test here pins each one down. At load the first page is shown without any node being clicked, so the link must be hidden. After clicking "root" it must be reachable. Then clicking another node decides the outcome. "Maths" is another welcome node, but it has a parent, so the link is hidden. "How to Order" shows a different page. The m-prefixed keys are probably module nodes, and they switch to the module page. "Test" has no page of its own and leaves the frame alone, so the link must still be reachable. I derive the node key from the data tag's first comma-separated part, so the two root rows ("root, clicked" and "root, by Enter") both click "root" twice.

For the linked rows, I open the window either by a real click or by giving the label tab focus and pressing Return, which checks that ClickableLabel reacts to the key. I wait with QTRY for a visible FormProgress child, check that the phase is still NoRun, and close it so later rows start clean.

Other code changes alongside this one. The layout test now lists the new pages, and the welcome page's stacking includes the progress label. Opening Progress without a run means resumeAfterWindow can no longer rely on a flag set when pausing. It now decides from the run state whether there is a timed question to resume. I also update the header comment to name the Progress window with the other two.